The planned (null) information comes out too low whenever an analysis time lies beyond the last cut point of the baseline survival curve. Today the expected null variance only counts events up to that last cut point, as if nobody failed after it. For late analyses this understates the information by a quarter to a half, which distorts the information fractions and the planned bounds. Past its last cut point, the curve should go on with the hazard of its last interval, so that events after that point are counted too. Analyses up to the last cut point should not change.

Right now the null variance at analysis time T is (rate / 2) times an integral over u from 0 to min(T, x(n)) of the event density, times nullVarianceIntegrand(u), times min(D, T − u). On each piece of the baseline curve the density is taken as constant: the piece's survival drop over its width. Each piece goes through integrateNullVariancePiece, a midpoint rule whose 0.01 steps are counted from the start of the piece. Any remainder becomes one step of its own width. Each term is formed in double and the sum is kept in float. Past x(n) nothing is added, so the model treats survival as flat after the last cut point.

That cap is the bug. With no loss to follow-up and rho = tau = 0, the variance should be a quarter of the expected events. Those events are E(T) = r (D − ∫ S over [T − D, T]). When T − D ≥ x(n), the capped rule gives r D (1 − S(x(n))) / 4 instead. For analyses well after the last cut point, that misses a large part of the events.

The fix is to extend the curve past x(n) with the hazard of its last interval, lambda_n = log(s[n−1]/s[n]) / (x[n] − x[n−1]). The density there is lambda_n S(u), with S(u) = S(x(n)) e^(−lambda_n (u − x(n))). I considered other choices. Keeping survival flat is the current undercount. Carrying the last piece's constant density forward would drive S negative. Refusing analysis times past the last cut point would break files that work today. A constant hazard is the usual way a piecewise-exponential curve continues. I think, though I still need to check, that the simulation side extends the curve the same way, so planned and simulated information stay consistent.

Structurally, I'll pull the midpoint loop out of integrateNullVariancePiece into a local template that takes a weight function. The piece weight is nullVarianceIntegrand. A new integrateNullVarianceTail(design, analysisTime, accrualPeriod, rho, tau) covers [x(n), T] with weight lambda_n S(u) times the integrand. Sharing the loop keeps the step grid, the remainder step and the float accumulation the same for both parts. The header comment must now describe the integral over [0, T] with the two density regimes. I also need to check whether nullVarianceIntegrand behaves sensibly for u past x(n) when rho or tau is nonzero.

Edge cases follow. When T ≤ x(n) the tail must return exactly zero, so earlier analyses keep their values. If the last interval is flat, lambda_n is zero and the tail contributes nothing. A last survival of zero would make the hazard infinite. The reader's repair, which sets a last value below .00001 to .00001, probably prevents that. The piecewise-linear assumption inside steep intervals is a separate undercount, and it gets a reader warning elsewhere rather than a change here.

Tests come next. The existing EntryWindowRateAndPieces case uses T = 20 with cuts ending at 10. Its expected integrals of 100 and 10 reflect the old cap, so I'll move that analysis to 7.5, where the integrals become 28.125 and 7. A new test should pin V = E/4 against the closed form at rate 19. It uses an exponential curve with median 12 and D = 24, and a two-piece curve reaching 0.6 at 10 with D = 12. All analysis times keep T − D ≥ x(n), so the exact answer is the exponential integral, checked to a relative 1e-4. It should also check that the tail is exactly zero at T = 12 on the exponential curve and positive at 12.5.